On a machine where other threads compete for the camera pump's core, samples leave late. The pump sleeps until shortly before a sample is due and then spins through the last stretch. On a shared core, that spinning uses up the pump's share of the processor. The thread it kept waiting then holds the core until a later scheduler tick, which can be several milliseconds on a 250 Hz kernel. The pump should notice when it has had to wait for a core, stop making things worse in that case, and still get each sample out on time.

Today the `Pacer` keeps two decaying maxima. `slowest_` tracks production time and `latest_wake_` tracks how late sleeps end. `spin()` returns twice `latest_wake_`, capped at `kMaxSpin` (3 ms), and `lead()` starts production `2 * slowest_ + spin() + 1 ms` ahead of the moment the sample leaves, never more than one interval. This assumes a late wake-up is the only thing that delays the pump. When the core is shared, that assumption fails. Spinning spends the pump's share of the core, and the scheduler then lets the waiting thread run until a later tick. So spinning, meant to guard against late wake-ups, delays the sample. A thread that sleeps instead wakes with its share intact and gets the core right away.

To act on this, the pacer needs a measure of how long the pump sat ready to run without a core. The other changes add `base::current_thread_wait()`, which on Linux reads the wait counter from the thread's schedstat. The pump can then take the difference across the sleep, the spin and the `queue_sample` call for each sample. The difference is optional and only passed on when both readings exist. I'll add `waited()` with the same 1/32 decay as the other maxima, so one bad sample doesn't settle things forever. While the longest recent wait exceeds a threshold, `spin()` returns zero. The threshold needs care. Waking the reader can leave the pump briefly waiting while that reader runs, so tiny waits are normal and should not count as contention. I'll set `kSharedCore` at 200 µs, above that noise.

Turning off the spin alone would leave the pump without its lead. So `lead()` also adds `longest_wait_`: production starts earlier by the wait it has seen, and the one-interval cap still applies. I prefer this to simply shrinking `kMaxSpin`, because the spin stays useful on an idle machine with slow wake-ups. The wait signal separates those two cases, and a fixed cap cannot.

A test should pin down four things. A small wait, like 30 µs from the reader, leaves the spin at twice the wake lateness. A 4 ms wait drops the spin to zero. In that state the lead becomes wait plus 1 ms, 5 ms with `slowest_` at zero. And after many samples without waiting, the decay brings the spin back. On systems without the counter, the behaviour should stay as before.